The "Introduction" menu item should show the operating instructions in the info memo, the same text the window shows at start-up. Today that text exists only inside the start-up routine, so there is nothing to reuse. The start-up-only note about the default UDP mode should not be part of what the menu shows.

Right now FormCreate appends one static array of lines to MemoInfo. The array holds the "操作说明" heading, the five numbered button notes, the line "软件刚打开默认通讯方式为：UDP" and an empty line. I am wiring up the menus in setupMenus, and one handler among N10Click to N4Click, probably the Introduction one, needs to print the same instructions. Duplicating the array would let the two copies drift apart.

So I'll move the heading and the numbered notes into a private AddInstructionLines that the header documents for both uses. FormCreate calls it, then appends the UDP line and a blank line itself. Those two only make sense when the program has just opened, because by the time someone picks the menu item the mode may have changed. FormCreate still moves the cursor to the start afterwards. A test should check that the start-up memo text is unchanged line for line. It should also check that calling AddInstructionLines appends exactly the instruction lines, without the UDP note.